The benchmark's warm-up timing copies the sequencer's schedule by hand instead of following it. It decides for itself that no layer runs before a scene's first frame and that a scene's leftovers run before its init. The sequencer makes the same decisions in its own code. If the schedule ever changes in one place, the benchmark will quietly time a different placement of warm-up layers than the demo actually plays. The schedule should live in one place, and the sequencer, the start-up path and the benchmark should all follow it, so the timings keep matching what the demo does.

Today `timeWarmUp` calls `warmUps.runNext()` directly, and the rules about when a layer may run sit in the callers. `timeFrames` skips frame 0 with `i > 0`. `runBench` loops `while (warmUps.nextScene() <= i && timeWarmUp())` before each init. The sequencer has its own copies of these rules: `if (framesOfScene > 0) warmUps.runNext()` before a frame, and `warmUps.finish(scene)` before an init. These are two parallel encodings of one schedule that can drift apart. `finish` also has a problem for the benchmark: it runs several layers in one call, so there is nothing left to time per layer.

I'll move the decisions into `WarmUpQueue` as two questions asked at the two points in the schedule. `beforeFrame(framesOfScene)` runs the next layer unless this is the scene's first frame. `beforeInit(scene)` runs one layer if `scene_ <= scene`, and the caller repeats it until it returns false. Running one layer per call keeps each layer timeable. `runNext` becomes private, so nobody can bypass the schedule again. `timeWarmUp` turns into a template over the step callable. It still reads `nextScene()` before the step runs, which is what attributes the time to the right scene. The sequencer and `startFirstScene` switch from `finish` to a `beforeInit` loop, and the sequencer calls `beforeFrame(framesOfScene)` instead of testing the count itself.

Edge cases: on frame 0, `beforeFrame` returns false without touching the queue, and `timeWarmUp` then records nothing, which matches the old `i > 0` guard. When the queue is empty, `nextScene()` is kSceneCount, so `beforeInit` stops at once and the index stays in range. A test should check that the counts of layers run before frames and before inits are the same when the sequencer drives the queue and when the benchmark does. It should also check that a scene's first frame never carries a layer.